The POSIX file layer cannot truncate a file at its current position, cannot force written data to disk, and cannot rename over an existing file in one step. Code that saves files by writing a temporary copy and swapping it in needs all three, so a crash never leaves a hollow or half-replaced file.

This POSIX implementation currently offers GetFileSize and a MoveFile that rejects null paths with kErrorInvalidParameter. It has nothing to cut a file short, flush it to the device, or replace a destination atomically. A write-then-rename save needs all three. I am adding SetEndOfFile, FlushFileBuffers and MoveFileReplacing, each shaped like its Windows counterpart, to the shared header. SetEndOfFile has no position argument, so I read the current offset with lseek(SEEK_CUR) and pass it to ftruncate. If lseek returns a negative offset I fail early through failWithErrno. FlushFileBuffers maps onto fsync. I keep MoveFile as it is and add a separate replacing variant, because rename already replaces the target in one step. That matches MOVEFILE_REPLACE_EXISTING, and it leaves MoveFile's existing behaviour alone for current callers.

MoveFileReplacing checks for null paths the same way MoveFile does. Tests should cover several cases. Truncating after seeking into the middle of a file should shrink it to exactly that offset. Truncating at the end should leave the size unchanged. MoveFileReplacing should overwrite an existing target so that it holds the source's contents, and the source should no longer exist afterwards. A null path should report kErrorInvalidParameter. A bad handle should fail through the errno path.